The plot plugin's source files do not follow one consistent formatting style. Most opening braces of structs, control statements, switches and try/catch blocks sit on their own line. Case labels are not indented under their switch. One-line functions are spread over four lines. Include lists are not kept in alphabetical order. I want these sources brought to one uniform layout, with no change in behaviour, so that formatter runs and reviews stop producing noise and real changes stand out.

In this scene-building file, several things break the layout we want. The vtkDataArray header sits out of order between vtkOpenGLRenderWindow and vtkOpenGLVertexBufferObjectCache. The BufferCacheTable struct and the elevation check in FinishScene put their opening brace on its own line. The switch in BuildPlotScene has its case labels flush with the switch keyword. The plugin entry file has the same habits. Its try/catch in ShowPlot uses separate-line braces. Trivial bodies such as Low16, BRYPluginQELPluginInitialize and BRYPluginQELPluginIdle span several lines. The wireframe ShowPlot call wraps at an odd point.

The cause is just drift from no enforced style. I am fixing it by applying one formatter configuration across these files rather than hand-editing only the worst spots. Fixing by hand would only drift again. The rules are: attached braces for types and control blocks, while function definitions keep their brace on the next line, as BuildPlotScene and ShowPlot still do. Case labels are indented inside the switch. Short function bodies are collapsed onto one line. Includes are sorted. Long calls are wrapped so the first argument stays on the opening line. Other plugin sources probably need the same pass, and checking them is part of the job.

Nothing semantic may move. The include set stays the same and is only reordered, and every case label and its return value stays attached as before. I still want a build and the existing plot tests run, to confirm surface, surface-axis, wireframe and scatter still dispatch correctly and unknown kinds still return false. The real guard against formatting drift is to run the formatter in check mode and confirm it reports no further changes.